The command builders for the caption boards cover only part of two scroll features. For the scroll-parameters command, only the frame head with the address and queue exists. There is no way to build the 13-byte parameter block from the panel's list positions and number boxes. There is also no builder for the startup-scroll command, which stores text the board scrolls at power-on. The panel's scroll-parameter send and the send-box path with the startup option ticked (Check5) both need these exact byte layouts to reach the board. Without them, neither feature can be sent.

Today the builders file has Cmd20_ScrollParamsHead, which frames address, command 20h and the count with the queue appended. It has nothing for the block that follows the head. For scroll text there are Cmd22_ScrollHead and Cmd22_ScrollSize, but nothing for command 80h. The new ScrollParams and ScrollSend code needs both. ScrollParams turns GDCS records and the number boxes into a ScrollParamValues and needs its bytes. ScrollSend calls SendStartupScroll when index 0 has Check5 ticked, and that needs an 80h head and payload.

I keep the builders pure and byte-level, in the style of the rest of the file. The parameter block is a flat 13-byte vector: the count position plus 2, vertical as high and low byte, then brightness, effect, bar above, bar below and speed. After those come the horizontal-offset position times 4, a fixed 0x00, a save flag as 1 or 0, and the pause as high and low byte. The +2 and ×4 conversions belong here, not in the panel code, so the header comments on ScrollParamValues describe what is sent. The header also gets the struct and both declarations.

For startup scroll I split head and payload, like 22h splits head and size. Cmd80_StartupScrollHead frames 00, size, payload length as two bytes, count and 01, with no queue appended. The header comment notes "; q", which probably means the caller sends the queue separately. The payload is FE 00, the code length as two bytes, then the codes. The head's payload length is the caller's to compute, probably codes.size() + 4.

Edge cases: the casts truncate silently, so out-of-range values wrap. The panel validates vertical up to 590 and pause up to 60000, and the list positions are bounded by the lists. A test should pin down the exact 13 bytes for known values, including the +2, ×4 and save mappings. It should also pin down the 80h head, and the payload's FE 00 prefix and length.